The tooltip balloon on the first calculator page still relies on the old balloon class, whose public fields are poked directly. Page one should move onto the namespaced balloon type and configure it through its accessor interface. The balloon should keep the same size, top tail, cursor following and six-second default.

Right now CVellPage1 holds a CTipBalloon and, in OnInitDialog, writes straight into its width, height, tailSide, followCursor and defaultSeconds members around the CreateBalloon call. The newer vell::TipBalloon probably keeps that state private, so those writes won't compile once the member type changes. I'm switching the header member to vell::TipBalloon and expressing the same settings through SetSize with a QSize of 200 by 125, SetTailSide with the top tail value, SetFollowCursor(true) and SetDefaultSeconds(6). I'm keeping the order as it is: size and tail before CreateBalloon, cursor following and timeout after it. I'm leaving the RegisterWindow calls untouched.

I'd rather not wrap the old class or keep public fields for compatibility, because that keeps two APIs alive. I still need to check that the RegisterWindow signature, with text, title, colour and seconds, matches in the new class, and whether other pages use CTipBalloon. A test should confirm that the balloon appears at 200×125 with the tail on top, follows the cursor, and hides after the default time.